The about dialog and the code around it still call a handful of helpers by old capitalised names: the calls that open a web address, translate a window, report the current language, and give the homepage, forum and donation addresses. These names clash with the camelCase style used everywhere else, such as openWebPage, desktopBackend and programVersionText, which makes the code harder to read and search. I want them renamed to fit the project's naming style everywhere they are used, with no change in what the dialog shows or opens.

Today the about dialog's constructor calls TranslateForm on itself and checks LanguageId against kLanguageGerman to decide which donation button to hide. It fills label 2 from HomepageURL. Clicking label 2 or 11, or the donation button, goes through openWebPage with "http://" in front of HomepageURL, ForumURL or DonationURL. openWebPage hands the address to StartURL and informs the user through the desktop backend when that fails. The behaviour is fine. The trouble is that these calls are the only PascalCase function names in a file that otherwise uses camelCase.

I rename the helpers at their definitions and update every caller in the same step, rather than adding camelCase wrappers next to the old names. Wrappers would leave two names for one thing and put off the cleanup indefinitely. The address helpers keep their int languageId parameter and their bodies, so the returned strings do not change, and the "http://" prefix stays at the call sites. I deliberately leave the trap routine labels as they are, such as "Form_Load", "Label1_Click" and, in the main commands, "ChangeLanguage". They are strings that appear in error reports, not identifiers, and changing them would change what the logs say.

Other callers have to move too. These include the main window's Homepage command, the translation code that now reads the language through the renamed accessor, and the header comment that names the homepage helper. The dialog tests need the new names as well: the check that label 2 equals the homepage address for each language, and the check that the Homepage command opens "http://" plus the German homepage. Those tests should pass unchanged in substance, which shows this is purely a rename.